The long-sequence test for the exact Levenshtein engine is too narrow. It runs only five fixed pairs built from one 3000-symbol source. Now that long pairs are computed through a schedule of bands, starting with a small limit and widening from where each try runs out, that path needs broader coverage. The test should include varied lengths and both alphabets. It should cover unrelated pairs, near-identical copies at several divergence rates, and pairs whose differences sit at one end and so mislead the initial distance estimate.

The current test builds one 3000-long DNA source and checks five pairs with ExpectAllPathsAgree: a 1 % mutant, two 5 % mutants, a shared prefix with a random tail, an unrelated 2200-long sequence, and two full-alphabet sequences. Its comment describes close copies settling in a narrow band and unrelated ones needing every word. That describes a single narrow-or-full choice, not a schedule that retries with growing limits. The weak points of a schedule are different. The estimate can be misled when divergence is confined to one end, and each widening has to resume correctly from where the previous try ran dry. Five fixed cases at one length do not exercise that well.

I am replacing the five cases with a seeded loop of 16 trials. Each trial draws a source length from 600 upward, so the band arithmetic sees many word-boundary offsets. The trial index modulo 4 picks one of four shapes. The first shape pairs the source with an unrelated sequence of random length, which gives unequal lengths. The second is a mutant at a rate stepping through 0.005, 0.02, 0.1 and 0.3 as trial/4 advances. The third keeps the first half intact and heavily mutates the second half. The fourth uses the full alphabet, with only the first third mutated at 0.4. The last two shapes put all the divergence at one end. ExpectAllPathsAgree stays the oracle, so every path must match the plain algorithm. The fixed seed keeps failures reproducible.